The repository factory and the transaction-starting methods hand back raw owning pointers. Only a comment says the caller owns them, and every caller has to wrap or delete them by hand. Ownership should be clear from the signatures, so that a forgotten delete or a double free cannot slip in.

Today `repositoryFromRule` returns a `new FastImportRepository` or a `new ForwardingRepository`, or null when the target name is unknown. `beginTransaction` on every `Repository` subclass returns a `new` transaction too. The interface only says "the caller owns the result; null on failure". The driver, the exporter and `writeAnnotatedTags` all wrap these results straight away in a `std::unique_ptr`. `ForwardingRepository::Transaction` keeps a raw `inner` and deletes it in its destructor. I'd rather have the types state ownership than rely on callers following a comment. So the factory and the virtual `beginTransaction` should return `std::unique_ptr`, and the header needs `<memory>`.

The `repositories` hash stays a map of non-owning `Repository *`. Forwarding targets are still borrowed. Changing the virtual's return type means every override has to change with it: the fast-import one, the forwarding one, and the checking and recording test doubles. The forwarding transaction should take `inner` by `unique_ptr` and move it in, and its destructor then becomes defaulted. Null-on-failure stays. A forwarding `beginTransaction` still returns null when the inner one fails. Callers switch from wrapping to plain assignment. The existing factory test, which expects null for an unknown target, should keep passing, and with a `unique_ptr` it no longer leaks.